The start-up session check (GET /api/layout) is supposed to give up after 15 seconds when the service accepts the connection but never answers, leaving the user signed out and on the auth page. Nothing tests this today, because the limit is a fixed compile-time constant and a test would have to wait the full 15 seconds. Tests should be able to shorten the limit for one controller, while production keeps 15 seconds, so the give-up path can be covered quickly.

Right now SessionController::beginLayoutLoad creates an AbortSignal for the layout load. It arms a QTimer::singleShot with the static constexpr layoutTimeoutMs, which is 15000, and that timer aborts the signal. The header comment on check() says a 401, or any other outcome without a user, signs the user out. A request that is aborted should fall into that "any other outcome" case. The problem is that the constant cannot be changed per instance, so no test can exercise the timeout without waiting 15 seconds.

I'll turn the constant into an int member, m_layoutTimeoutMs, that still defaults to 15000, so production behaviour stays the same. I'll add a setter, setLayoutTimeout, and beginLayoutLoad will read the member. Making the timeout a constructor argument would force changes at every call site for something only tests care about. An environment variable would be global and easy to leak between tests. I should grep for any other uses of layoutTimeoutMs, because they will stop compiling once it is gone.

For the test, I'll start a QTcpServer on localhost that accepts connections and never replies. I'll build a real Bridge, HttpPlugin and BridgeTransport aimed at it, set the timeout to 500 ms and wait on check(). The test should check four things. At least about 450 ms passed, allowing a little timer slack, which shows the controller waited instead of failing at once. The server actually saw a connection, so the wait was for a reply and not a connect error. The status is SignedOut. The address is /auth.